When a client is given a Redis address with a password, not every connection to that address sends AUTH before the first call. Short connections, and calls that name the endpoint directly without its login flag, can reach the server unauthenticated and get "NOAUTH Authentication required." back. The wanted behaviour is that every connection to a password-guarded address logs in first, however the call names the endpoint. A short connection whose AUTH is refused should fail the call with the login's error, not with the server's NOAUTH.

Today RedisAuthenticator::verify_credential knows only the endpoint and a channel number. It issues the AUTH through login_call with the service name, method, request, option and endpoint. It then builds an AuthResult that carries the endpoint and channel_index = channel_number - 1. Nothing in that says which actual channel is being logged in. For pooled long connections the index is probably enough. A short connection, or a channel created for a call that named the endpoint bare, is probably not one of those indexed slots. So the login can go out on a different connection, or its result can be applied to the wrong one, and the real connection then sends its call without AUTH.

The fix I want is to capture the channel being logged in at the moment verify_credential starts, using LoginCallScope::channel() as a weak_ptr. I pass it to login_call so the AUTH goes out on exactly that channel, and I record it in AuthResult::channel so the result is matched to it. A weak_ptr is the right choice because the login outlives the call stack and must not keep a closed channel alive. The capture has to happen synchronously, before any callback, since the scope only holds while verify_credential runs. Both the early-failure path in `fail` and the completion lambda must set result->channel. The Kel and MySQL authenticators need the same treatment, and MySQL's greeting key also has to tell channels apart.

Tests should check that AUTH comes before PING for short connections named through a route, with the flag, or bare, and for mixed sequences of bare then routed or flagged calls. They should also check that a wrong password on a short connection fails the call with the login error.